When templates are stacked with different moveouts, the last positions of the day are averaged over fewer templates than the rest. A template shifted by a moveout of 10 adds nothing to the last 10 stack positions, even when its correlations run past midnight because the day trace now reaches into the next day. Those positions should take every template whose correlations reach them. When the correlations stop at the stack's end, the current behaviour should stay. The gap rules around zeros in the day trace should also stay as they are.

The stacking test calls `add_to_stack(correlations, day, moveout, stack, count)` once per template. The moveout case builds a 100-position stack from two templates with moveouts 0 and 10 and expects positions 90 and up to hold the first template alone. The correlations were already 110 long, so the cutoff cannot come from their length. Probably the code bounds the shifted index by the stack size, or by something tied to the end of the day, and ignores how far the correlations actually run. The gap check also used correlations as long as the day trace (12 values for a 12-sample day), with the zero at "L - 1" standing for the last correlation position.

This matters now because data reading goes on into the next day. The download test expects a window near midnight to fetch the following day too, and the read test expects a second segment of data. So the correlations for a day can run past the stack. A position k with moveout m should count whenever k + m falls inside the correlations and the day trace marks that sample as data. It should not be cut off at the stack boundary. Letting the correlations' length decide is simpler and more honest than padding the stack or passing the day length in separately.

The edge cases to keep straight are these. When the correlations are exactly as long as the stack, the last m positions must still take only the templates that reach them. The gap rules must be unchanged: a zero at the start, an isolated zero that counts as data, a run of zeros, and a zero at the last correlation position. Correlations may now be shorter than the day trace, so the gap test should use 10 correlation values against the 12-sample day and still give the same counts and sums. I still need to check that the gap scan never reads the day trace beyond what the correlations cover.

The test should loop over two cases: correlations that stop at the stack's end, and correlations that go 10 past it. For each case and each position it should check the count and the sum. In the first case, positions below 90 take both templates. In the second, every position takes both. Every assertion should report the case and the position when it fails.